When the waveform view is tiled narrow, for example four across a 1280-pixel screen, every time label except "0" is cut to "...". The printed trigger labels also take their cell colours, so a trigger on a channel that no trace shows prints light grey on white, and one on a yellow trace prints yellow. Both are hard to read. A narrow chart should show fewer labels, each one whole. Printed trigger labels should be dark enough to read, while the screen keeps its colours. The look tool should capture these cases so they can be checked by eye.

The look tool opens the waveform view at the second capture and saves main_window.png. It then steps through next, auto, zoom, pan, cursor and copy, and prints waveform.pdf and waveform_triggers.pdf. Every shot is taken at roughly 760 by 520, so none of them shows the layout that broke: a view a quarter of a 1280-pixel screen wide. None shows a printed trigger whose channel is on no trace either. The chart work fixes both bugs. Labels are now fitted to the plot area and relabelled when it changes, and print colours are darkened for legibility. I want the tool to produce pictures a person can inspect, alongside the unit tests.

I add a wide/narrow pair right after main_window. The form grows to 1280 by 800, and the view's parent goes to 1270 by 660 and is saved as wide. The parent then shrinks to 320 by 660 and is saved as narrow. The width of 320 is chosen because the chart tests say the view gives its chart at least 260 pixels, so 320 stays above that floor. After these two shots I restore the form to 1000 by 720 and the parent to 760 by 520. That way the later shots (next, auto, zoomed and so on) keep their current geometry and stay comparable with earlier output.

For print I queue a third PrintChoice, waveform_narrow.pdf, next to the triggers one. PrintTo outputs are probably consumed in order, one per Print. After the print at the second capture, I resize the view narrow again. Then I edit a copy of the view's Traces(), setting Item to 0 on the entry with Item 1 and Phase 1. That entry is probably the channel the second capture's trigger is on, so clearing it leaves the trigger's cell grey. I still need to check that this entry really matches that trigger; otherwise the note stays coloured and the shot proves nothing. I apply the edited traces and save narrow_untraced. I trigger Copy to Clipboard and save the clipboard image as narrow_copy.png, then press Print once more for the third PDF.

The header comment lists the new outputs so anyone running the tool knows what to look at. The real assertions belong in the unit tests. One checks that no chart text is cut at 260, 320, 400 and 1200 pixels wide, and that the wide chart keeps its eleven bottom labels. Another checks that the darkest pixel of a printed trigger word, read through pdftoppm and the pdftotext bounding boxes, is dark enough against white. The look tool only adds pictures to check by eye.